The admin sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with data/ and db/ headers mixed in among admin/ ones, and some long initializer lists are wrapped by hand. The files should match what the project's formatter produces, so that later edits carry no unrelated whitespace or reordering noise.

In this file the include block lists data/AsciiCase.h ahead of the admin/ headers and db/Cnpj.h between them, so the headers are not in sorted order. The for loop in writeUnits opens its braced list of Conversion entries on the header line and wraps it after the third entry, aligned under the opening brace, which is not how the formatter breaks a long range-for header. The sibling admin files have the same drift: misordered includes, a hand-indented usage() string, and packed initializer tables. I'd rather run the formatter over all of them at once than fix each by hand, because a hand fix would probably just drift again.

Behaviour must not change. The six conversions, their multipliers and their order stay as they are, and so does the insert into TABFORMP. Reordering headers is only safe if no header depends on another being included first, so a full build is the real check here. No new test is needed. The existing tests that cover the reference units and the demo data should still pass unchanged.